The About window behaves unlike the other windows. It is a bare top-level widget rather than a dialog. It has only a fixed minimum width, so its contents can be squeezed, and it does not follow the keyboard conventions the other windows now share. Pressing Enter should press OK rather than open the link, and the window should never shrink below what its text needs.

Today AboutWindow derives from QWidget and is built with the Qt::Window flag. It calls setMinimumWidth(320) and nothing else, so its height is unconstrained and its label text can be clipped. The OK button is already the default button, but the link sits in the layout before it, and focus and tab order are left to Qt. I'll base it on QDialog instead, since that gives it proper dialog behaviour for the default button. I'll also give it the same treatment the main, EXE creator, CCF and other windows are getting: KeyRule::installOn for the shared key handling, and fitMinimumSize with 320 as the width floor, so the minimum follows the real layout rather than a width alone.

For Enter, I'll put focus on OK and make it first in the tab order ahead of the link. That way the link opens only after the player tabs to it. The header probably has to change its base class and include as well. A test should check three things: Enter on a freshly opened About window closes it without opening the link, the minimum size holds the full text, and the width is at least 320.